There is no test today showing that printing or exporting a layer tree to PDF produces correct output. The renderer already has tests that draw vectors and cached pictures into images. Nothing checks that a PDF page is drawn by that same renderer, or that it stays vector instead of falling back to a cached picture. We want a test that exports a simple layer scene to a PDF page, confirms no cached pictures were used, and checks that the rasterised page shows the content in the right place.

The renderer tests paint a canvas with boxes into a QImage through LayerRenderer::render. They check pixel colours, and LayerRenderer::statistics() counts how many cached pictures were drawn. A PDF export goes down the same render path with a QPainter on a QPdfWriter. If a layer has setCachesPicture(true), the renderer could replay a picture into the PDF instead of emitting vector paths. That would quietly turn printed maps into bitmaps or blur them. Nothing pins this down today.

I build a 200×100 canvas holding a red box that asks to cache its picture. I write a PDF into a QTemporaryDir with the page size set in points, zero margins and a resolution of 72, so one point equals one device pixel and targetRect can be QRectF(0, 0, 200, 100). Setting usePictureCache = false in LayerRenderOptions is the export setting that keeps the output vector. The first assertion is that statistics().picturesDrawn stays at zero. The painter lives in its own scope so the PDF is finished before anyone reads it.

Reading a PDF back needs an external rasteriser. I run pdftoppm with -png, -r 72 and -singlefile, so page.png matches the canvas pixel for pixel. I assert that the process finishes and that the image loads, so a missing tool fails clearly instead of as a pixel mismatch. The last checks are red inside the box at (50, 35) and white at (150, 80). These are exact colour comparisons, so the exported colour and the rasterised page have to match exactly. New includes are QPageSize, QPdfWriter, QProcess and QTemporaryDir.